Number picture fields whose masks carry thousands separators, currency signs or a leading sign do not read back the number they display. When a typed or edited value such as "1234.5" sits in a "##,###.##" or "$##,###.##" mask, blanks can end up between the digits. Parsing then fails or returns the wrong value. Under German settings (decimal comma, thousands dot), a real value can also be formatted with the wrong point character. The picture field should also expose PopupMenu as a published property, so that form resources can set it. Typing, pasting, deleting and arrow-key stepping should all give the shown number back.

Today ParseInRadix and ParseReal call tw::entry::TrimBlanks on the text, so only leading and trailing blanks go away. With a thousands position in the mask, the edit text can hold a blank inside the number. One case is the result of deleting a digit so that the run closes up around an empty slot. An inner blank makes Val or the radix loop reject the text, or read only part of it. A blank position in a number mask holds no character, so the digits on both sides form one number. I'll add a small RemoveBlanks helper that erases every space and use it in both parsers instead of trimming. The TrimBlanks call in Transfer stays, because there it only tidies the output.

The second problem is in Transfer. The real value is formatted with FloatToStrF using the global settings, and the merge step afterwards replaces "." with the international decimal character. If the class library itself uses ',' as its separator, the text comes out of FloatToStrF with a comma that the merge does not expect. I'll copy FormatSettings(), set DecimalSeparator to '.', and pass that copy in. The text is then always in the neutral form that the merge assumes, whatever the locale is. I prefer this to switching the global settings for the call, since it is local and touches nothing shared.

For PopupMenu I'll add a TW_PUBLISHED entry on TFkPictureField that uses the PopupMenu and SetPopupMenu accessors, and include the menus header. The existing published-properties test can set it through SetPropValue and then read it back with GetObjectProp.

Tests should cover typing "1234.5" into both masks and tabbing out to " 1,234.50" and " $1,234.50". They should also cover backspacing a digit from a shown value, the arrow step from 9999.5 up to 10000.5, and a sign typed first. Under German settings, a value of 1234.5 should show as " 1.234,50", and a typed "98765,4" should read back correctly. The picture-form setup is now duplicated across test files, so it is worth moving into a shared base class.